Writing to the port only holds up when the device takes everything in one go. When the output queue is full or CTS is held low, part of the data can go unsent or the call can hang. Write should deliver every byte in order as the queue drains. It should give up with false after the response time or on a device error. Callers also need to read back the timeout handler they set.

The device write is becoming non-blocking: it takes only what the output queue accepts now and returns 0 when the queue is full. Write and WriteRaw probably hand the data to the device once and trust the count, so a short write would now lose the tail. I will loop, resending from the first unsent byte. When the device returns 0, I wait with waitWritable, capping each wait at what remains of ResponseTime so a stalled line cannot stretch the call past that limit. A negative return ends the write with false and no further waiting. I avoid a blocking write on the descriptor, since flow control can hold it forever. A closed port gets opened first, as it does now.

A test needs to check several things with a device that trickles a few bytes per write. Patterned data must arrive whole and in order. The queue must be allowed to be full on some calls. A stall with no room must fail, and no wait may exceed ResponseTime. A failure partway must stop the loop without a wait after it. I still need to check whether a failed write should raise the timeout handler. I am also adding an OnTimeout accessor, and it needs a test for three cases: empty at first, returning and invoking the handler that was set, and empty again after it is cleared.